The numeric control IDs for the main window and the format options dialog are copied by hand into the window code, the options dialog code and several GUI tests. Some tests even use bare numbers like 1053. One wrong copy would quietly break a test or a lookup. Each ID should be defined in one place that everything shares.

Right now the main window source keeps its own anonymous-namespace ControlId enum (kQuit = 1, kTree = 1005 through kHelp = 57670). The format options dialog source has a second enum (kOk = 1, kCancel = 2, kRemoveExtension = 1018 and so on). The tests repeat subsets of both. The options test even spells some names differently, kRelative and kAbsolute instead of kRelativePath and kAbsolutePath. The extraction and window tests pass raw literals such as 1038, 1053, 1028 and 1009. Nothing makes these copies stay in agreement.

I'll put both sets into a shared ControlIds header under two namespaces, main_ids and options_ids. They have to be separate because both dialogs use 1 for different controls. Each file then does `using namespace` for its own set, and tests qualify the other set, e.g. options_ids::kFileSize. The anonymous namespace stays for the other helpers such as kAboutItem. The tests need to switch to the dialog's names, including kApplyPathToFiles. The values must be copied exactly, since tests look controls up by ID.